When a filtered search only counts matching lines or lists them, the notation reader still hands the searcher every line of the file in full. Lines that cannot match are read or copied only for the searcher to scan them again and drop them. On large Aozora texts this wasted work makes such searches slower than they need to be. In this mode the reader should pass over lines that cannot match as quickly as possible. The searcher must still get correct line numbers, with CR LF counted as one line end, correct footer detection, and the same matches as before.

Today, with a filter, ProduceLines chooses one key character per needle. When the needles need only one mask character, it goes to ProduceMarkedLines<1>. Otherwise it searches for keys and looks at each line that holds one. Both paths put every line into FOut as stored, or as read when the line holds notation and may match. That full text is what a caller needs when it prints context. A caller that only counts or lists matches needs something much smaller: each matching line, and the right number of line ends between them. Everything else it receives, it scans and then throws away.

I'll add a public opt-in call that takes one flag per filter needle. It tells the reader which needles are a match on their own. The mode turns on only where it pays. The CPU must have AVX-512, needles must exist, gaiji lines must not be kept, and there can be at most kSkipKeys needles. If any of these fails, the call does nothing and the lines are read exactly as now. KeepGaijiLines also switches the mode off, because kept lines must stay whole. When the mode is on, ProduceLines sends the work to a new ProduceMatchesOnly. The key set becomes the union of every needle's Key, so a single scan can look for all keys at once instead of searching key by key.

The skip routine scans 64 bytes a step for any key, or for the first character of the footer. It counts line ends as it goes. A CR always counts, and an LF counts unless a CR comes just before it. The last CR of one block carries into the next, so CR LF stays one line end across a block boundary. The byte-wise fallback takes the same state from q[-1]. The scan can stop on the footer character even when it is a trail byte. That is harmless: the line start is checked against kFooterStart, then the scan resumes one byte later. Skipped line ends are held as pending and written to FOut as LFs only before a line that may match, or at the end. Line numbers therefore stay the file's. Queue also writes every line end as an LF in this mode, so the output stays uniform.

For a line that holds a key, one masked 64-byte pass finds where the line ends and which mask characters it holds. The second load is masked separately so a two-byte character split across the piece boundary is still seen. If all needles are single characters, the key alone decides. If every needle character has a bit, which the new FMaskCoversAll records, the masks decide without MayMatch. Otherwise MayMatch still runs. The same flag lets ProduceMarkedLines skip MayMatch. That routine now takes its characters, masks and that sureness as arguments, and its flags reach endLine as a parameter.

In text mode only, a matching needle that has no newline and no notation can be checked against the stored line with AozoraTextFind. If the answer is yes, that needle alone is emitted instead of reading the line. If it is unsure, or some needle is not whole, the line is read as before. If no needle is found at all, the line is dropped. This is not done in reading mode, because a ruby base there may hide the needle.

Tests should check that AozoraTextFind answers yes only where the read line holds the needle, and no only where it does not. That fits the fuzz check on stored lines. They should also check line numbers and match counts against the full path. Cases to cover are mixed CR, LF and CR LF, a CR LF split across 64-byte blocks and across refills, the footer line number, lines at the buffer's end, and that nothing changes without AVX-512 or with gaiji lines kept.